When the login dialog opens, the keyboard focus does not land on the field that is actually empty. If a user name is already stored, focus should go to the password box; if none is stored, it should go to the user box. That way people can start typing straight away.

PrefillFromSettings fills the dialog from the stored settings, including the user and the port. The port is written under a QSignalBlocker. Nothing in it decides where focus goes, so the widget that gets focus on opening is whatever Qt picks by default, not the field the user has to fill. The password is never stored. So with a known user, the password is the only thing left to type, and with no stored user, the user field comes first. I set focus at the end of PrefillFromSettings, after the fields hold their values, choosing by whether m_editUser's text is empty. I do not fix a tab order, because that would ignore what the settings already provide.

The test opens a dialog with the fixture's stored user and activates it. It expects focusWidget() to be the passwordEdit. Then it clears app.CSettingINI.m_strUserName, opens a fresh dialog, and expects focusWidget() to be the userEdit.